The game starts and shows its menus, but it still has no world, no sound and no script. The world, editor and player are not created, the audio library never starts, and "world.lua" is neither loaded nor reloaded. The game should own these objects and run the script, including its init and uninit hooks. Any pending save-game load or save should be handled, and a save requested at exit should still be written.

Right now the Game class only reserves places for the world, the sound manager and the script host. They appear as comments in the header and as "joins here" notes in the constructor, destructor, reloadScript and shutdownScript. Nothing creates or deletes them. I will turn those notes into owned pointers, each set to null in the initializer list. The sound manager is created right after the device, since that is what starts the audio library. The world is created after the font and the menu sprites, and it takes both the font and the sound manager. Teardown runs in reverse: world, then sound manager, then font, and only after the sprites are returned.

In reloadScript I set scriptContext.world before ScriptHost::loadScript, so that top-level calls in the main chunk already see the world. I set it again after the load, then call lua_onInitGame. shutdownScript returns early when scriptHost is null, because it is null before the first load. Save handling goes into two private helpers: handleSaveGameRequests for the load and then the save, and handleSaveRequest on its own. The destructor calls handleSaveRequest after shutdownScript, so a save asked for in the last frame or by lua_onUninitGame is still written. A test should check three things: reloading with no prior host works, a save requested in lua_onUninitGame produces its file, and the script can reach the world during its main chunk.